Misspelt words in the dictionary's example sentences can only be reviewed today as a plain word, a name, or a misspelling that no one word is meant by. Some example misspellings have a correction that is clear from reading the sentence (postmartum should be postmortem). Others fit no correction and should stay as written. The review file needs a way to record both verdicts so the example cleanup can use them. The cleanup also needs a sorted list of the large word lists' lower-case words of a given length, so it can look for the nearest candidate spellings.

Right now addReview accepts a word alone, "word TAB name" and "word TAB misspelt", and throws for anything else. Nothing can say "leave this one" or "correct this to X". I'll add two verdicts. "word TAB leave" goes into a set, m_left, which reviewedLeft checks. "word TAB correct TAB correction" goes into m_corrections, keyed on the lower-case word. The correction itself stays as written, so a capitalised correction can be kept. I reject a three-field line whose correction is empty or the same as the word, because that would be a no-op verdict, and it then falls through to the error. The error message must list the new verdicts and the correct form. reviewedCorrection returns an empty string when there is no entry, which matches how the header describes it.

For nearest-word search the cleanup needs candidates by length. Scanning m_tiers each time would be slow, so largeListWords builds a mutable per-length cache once, on the first call. It keeps only tier 2 and up and only words made entirely of a through z. Index 0 stays empty, and each bucket is sorted. A length past the end returns a static empty vector rather than indexing out of range. Since addList changes m_tiers, it clears the cache so a later call rebuilds it. Whether pairSpellings or anything else changes tiers after a call still needs a look.

The caller and report change with this: the corrected and left-alone word lists with headword and nearest candidate, plus counts for capitalised and ambiguous corrections. Tests should check that both new verdicts parse, that a correction equal to its word throws, and that lookup ignores case. They should also check that largeListWords excludes tier-1 words and words with non-letters, returns sorted buckets, returns empty for an out-of-range length, and reflects a list added after the first call.